On a desk with mixed scale factors, the fine-mode frame lands in the wrong place on a scaled monitor. The service identifies the monitor by its physical rectangle and places the hole in logical pixels. The settings window works in logical coordinates, yet the frame is built straight from the physical rectangle. On a monitor at 1.5 left of the primary, the frame spills past the monitor and the hole sits in the wrong spot. The frame should cover the monitor's logical rectangle, with the hole exactly where the service placed it. Unscaled desks must keep behaving as they do now.

Today FineModePlacement takes only the service's reply. It builds the frame RECT directly from reply.physical and the wanted hole from reply.placed, intersects the two, and returns nothing if either is empty or they don't meet. That is correct only when physical and logical coordinates coincide. Our window lives in logical pixels, and the service's placed rectangle is logical too. So on a scaled monitor the frame is too large and offset, while the hole is measured against the wrong frame. In the 1.5 case, physical {-2880,0,0,1620} is logical {-1920,0,0,1080}. A hole at x −1000 is inside both, but it has to be positioned relative to the logical frame.

The service gives no monitor index, only the physical rectangle, so I need a mapping from physical to logical per monitor. The app already keeps app::MonitorTables with parallel physical and logical arrays, so I'll pass the tables in as a second parameter. I'll search entries 1..count for one whose physical rect equals the reply's. Index 0 is the desktop union and must be skipped, because a single monitor can equal the whole desktop. On a match I use that entry's logical rect as the frame. I'd rather do this than compute a scale from DPI, because the tables already hold the exact logical rectangle the system reports and there is no rounding to get wrong.

Edge cases: count must be clamped below kMonitorEntries so the loop never reads past the arrays. If a matching entry has an empty logical rect, I keep the physical one. If no entry matches, including when the tables are empty, the frame stays physical, which is today's behaviour. The hole intersection and the empty checks then run as before against whatever frame was chosen. The header comment should say that the frame is the monitor's logical rectangle, falling back to the physical one.

Every caller now has to pass tables. The existing placement and frame tests get an empty app::MonitorTables{}, which keeps their expected results unchanged. The dialog caller probably needs to pass its real tables, and that still needs a look. A new test should build the two-monitor desk, feed it the scaled monitor's physical rect and a hole at {-1000,300,-787,440}, and check that the frame comes back as {-1920,0,0,1080} and the hole as {920,300,1133,440}, offset into the frame.